The data-driven tests build their row tables through a small local lambda called `row` that just forwards its arguments into `QTest::newRow`. A reader has to work out that indirection and match the lambda's parameter list against the case struct's field order before any row makes sense. The version-comparison table, and the drawn-rows table elsewhere in the suite, should be written in the plain QtTest form: each row a single statement that names the row and builds the case directly. Row names, values and expected orders must stay exactly as they are.

Right now `versions_data` adds the `VersionsCase` column and then defines a lambda `row` that takes a name, two `QString`s and an int and pushes `VersionsCase{a, b, order}` onto `QTest::newRow(name)`. Twenty rows call it, covering numeric versus textual ordering, trailing zeros, leading zeros, empty pieces, suffixes such as "beta", signs, non-ASCII digits and the 64-bit limits. The lambda adds nothing: no defaulting, no derived values. It only restates the struct's fields as a second parameter list that has to be kept in the same order.

That duplication is the real cost. If a field is added to `VersionsCase` or moved, both the struct and the lambda signature have to change. A reader checking one row has to look at the lambda to see which argument becomes which field. Writing `QTest::newRow(name) << VersionsCase{...}` on each line ties every row straight to the struct through aggregate initialisation. That is the idiom QtTest's own documentation uses, and it is greppable. Keeping the lambda and only tidying it would leave the second signature in place. A macro would hide the shape even more. So the direct form is the better choice, even though the lines get longer.

The conversions need care so that no row changes meaning. Under the lambda, string literals became `QString` through the `const QString&` parameters. In the brace initialiser they convert straight into the struct's `QString` members, so the result is the same. The one row built with `QString::fromUtf8` keeps that explicit call, because the full-width digits must stay UTF-8 decoded and not pass through the implicit conversion. The expected orders are plain int literals, so aggregate initialisation has no narrowing to complain about.

The drawn-rows table in the other test has the same helper pattern, so I am changing it in the same way for consistency. There the lambda took `double` height and pad, and wrapped `seen` in `QString(seen)`. In the direct form, integer constants such as 40 and 12 initialise `double` fields without a narrowing error, because they are constant expressions that are exactly representable. The string "some", "none", "wide" or "tall" should convert implicitly into what is probably a `QString` field, the same way the other literals do. I still need to confirm that the struct's field order matches the old lambda's argument order for both tables, or values will land silently in the wrong field.

The behaviour of the test functions themselves, `versions` and `rowsDrawn`, does not change. The check that matters is that both data tables still produce the same set of row names with identical values. A run should list the same twenty version rows and the eleven drawn rows by name, with every row passing or failing exactly as before. A mismatched field order would most likely show up as an unexpected failure in one of the ordering or colour rows.